Setting up a cubic spline is slow for large point counts. The system it builds is tridiagonal: the two end rows pin the second derivative, and each interior row has only three coefficients. Even so, it is solved as a full dense augmented matrix, and almost all the elimination time goes on subtracting products of zeros. I want spline setup to be much faster on large inputs. The results must stay bit-for-bit the same, and so must the messages and errors, because downstream output and tests depend on the exact rounding and diagnostics of the present solver.

Today SetUpSpline zeroes an n-by-n augmented matrix from NewAugmentedMatrix and sets the two end rows to 1 on the diagonal. For each interior row i it calls SetContinuityRow, which fills hL/hR, (hL/hR + 1) * 2, 1 and the right-hand side, with a CheckFpu after each computed coefficient. Then SolveLinearSystem eliminates the whole dense matrix. Only three entries per row are ever nonzero, so the cost scales with the full matrix while the useful work is linear. That is the waste to remove.

The obvious shortcut is a hand-written Thomas algorithm. I am avoiding it because it would not reproduce the dense solver's arithmetic order, pivoting behaviour, messages or errors. The header says only that the system is solved by the dense solver. Instead I will use the ProfileSystem from fastsolve.h. It holds each row only over a declared column range (Hold(row, first, last)), addresses entries with At, solves with Solve(messages) and returns Solution(i). My understanding is that it skips exactly the zero-product subtractions and keeps everything else. I should confirm in fastsolve.h that this claim holds for rows declared the way I declare them, including the right-hand-side column n + 1, which I write through At without naming it in Hold.

To share coefficient formation between the two paths, I will split SetContinuityRow into a function that returns the left, diagonal and rhs values. It keeps the same expressions and the same CheckFpu calls in the same places. The dense path then stores those values into the matrix, and the profile path stores them into its rows. This way the UsableWidth messages and any FPU faults from forming a row happen identically on both paths, and only the storage differs.

I keep the present code as SetUpSplineLiteral in the anonymous namespace and fall back to it whenever the fast path's assumptions might not hold. That covers n below 1 or above MaxPoints, a fault flag already raised on entry, or any non-finite x or y, checked with the helpers from fastpath.h. Non-finite data and out-of-range counts are where the dense solver's exact failure behaviour matters most, and there is no point re-deriving it. An n of 1 or 2 has no interior rows. In that case both Hold calls declare single-column rows, and when n is 1 they name the same row. Solve then has to behave like the dense solve on that tiny system, which is worth a test.

The header comment on SetUpSpline should change from "solved by the dense solver" to say that the bits, messages and errors match the dense solver. The same approach is going into regression and Lagrange alongside this, each with its own literal fallback, so the files stay consistent. The trailing anonymous-namespace close moves below the literal function, so the public SetUpSpline stays outside it.

Tests should compare SetUpSpline against SetUpSplineLiteral bit for bit on d2, and compare the message text, across random and badly scaled knot spacings and at n equal to 1, 2, 3 and MaxPoints. They should include zero or negative widths that trigger UsableWidth's handling, data that overflows while forming the right-hand side so the error raised by CheckFpu matches, and inputs with NaN or infinity to show the fallback is taken. A timing check at large n would confirm the speedup without asserting any particular number.